Reading and writing keyed archives is slower than it should be for large documents. Finding an object's class, or asking whether it belongs to a class family, costs a lot, and so does encoding objects with many keys. Make these cheaper without changing any results.

Today `className()` calls `classes()` and keeps only the front. That means every call looks up the `$class` reference, reads the class description, and builds a whole `QStringList` for the superclass chain just to return one name. Callers that test membership in a class family probably build that same list and search it. I want the shared step, which finds the description dictionary from the uid, to live in one private helper, `class_description()`. It returns null when the object is not keyed, when `$class` is missing or not a uid, when the uid is past the end of the objects array, or when the entry is not a dictionary. With that in place, `className()` reads only the class name, `classes()` builds the chain as it does now, and a new `isKindOf(QLatin1String)` walks the chain comparing names in place, with no list and no allocation.

On the encoding side, inserting keys one by one into `d_` regrows it repeatedly, so I add `Reserve(keys)`, which reserves `keys + 1`. The extra slot is probably for a key added when the object is finished, and I should confirm that. Tests should check that `isKindOf` matches the class itself and a superclass, is false for plain values, and that `className()` still equals `classes().front()`.